When playback moves from one song to the next, the system mixer (the PulseAudio stream list) keeps showing the first song's title and artist. Track info only reaches the server when the output stream is created, so later updates go nowhere. The stream's entry should follow the song that is playing: its name should be the current title, or the player's name when there is no title. When the new song has no title or no artist, the old one's value should disappear, not linger. Users rely on the mixer to tell which stream is which.

Right now `SetMediaInfo` only decodes the title and artist into `title_` and `artist_`. They are used in one place: `Connect`, which puts them into the proplist and picks the stream name from the title or `kPulseApplicationName`. Once the stream exists, nothing sends new values to the server. So the mixer keeps showing whatever was current at connect time.

I'll move the name, title and artist logic into a small helper that fills a `pa_proplist`, so `Connect` and the live update build the same thing. In `Connect` I set `PA_PROP_MEDIA_NAME` through that helper and pass `nullptr` as the name to `pa_stream_new_with_proplist`. The proplist already carries the name, and one source of truth is better than keeping a name argument in step with it. For the live update I could call `pa_stream_set_name` plus a separate proplist call. But one `pa_stream_proplist_update` with `PA_UPDATE_REPLACE` covers the name, title and artist together.

`PA_UPDATE_REPLACE` only overwrites keys that are present; it does not drop the others. A song with no artist would therefore keep showing the previous artist. So after the update I collect the empty keys into a null-terminated array (three slots: title, artist, terminator) and call `pa_stream_proplist_remove` when there is at least one. Neither operation needs a callback, so I unref each one straight away. Threading matters here. When `loop_` is null there is no stream yet, so I just store the strings for `Connect` to use later. Otherwise I take the `LoopLock` before touching the members and the stream, and I skip the server calls if `error_` is set. I still need to check whether `stream_` can be null while `loop_` is live, for example between loop start and `Connect`, or after a failed `pa_stream_new_with_proplist`. If it can, that case needs a guard too.

Because calls into libpulse go through forwarding wrappers, the two new entry points need wrappers as well. If the symbol is missing, they return `nullptr`, and the code already treats a null operation as "nothing to unref".

A test should check several things:
- After `Connect`, the proplist has the name, title and artist.
- A later `SetMediaInfo` sends a replace update carrying the new values.
- An empty title makes the name fall back to the application name and removes the title key.
- An empty artist removes the artist key.
- Calling before the loop exists only stores the values.
- Nothing is sent while `error_` is set.